When SQL Server ends an open transaction itself because a statement fails (XACT_ABORT ON, a deadlock, a severe error), the ODBC connection still believes it is inside the transaction. The caller's later commit then appears to succeed, reporting as stored what the server rolled back. The connection should notice the server ended the transaction and refuse that commit.

Today, when exec or prepare fails, the ODBC backend throws with the query's last error straight away. depth_ is left as it was, so inTransaction() stays true and the client-side transaction state stays open. After an XACT_ABORT rollback the server has nothing open. A later commit() is then accepted on our side and looks like a success.

I plan to route every failure through one helper. It keeps the error, finishes the failed query, and, only when depth_ > 0, asks the server for SELECT @@TRANCOUNT on the same connection. If the server returns 0, I reset depth_ and call endServerTransaction so the driver state matches, then rethrow the original error. If the count query itself fails, I leave the state alone and rethrow the original error. I don't try to guess which error numbers end a transaction, because asking the server covers deadlocks and severe errors too.

Ending the driver side may send a rollback with nothing open, so the test server has to treat that as a no-op. It also has to model XACT_ABORT rolling back on error. The test should turn XACT_ABORT on and trigger a duplicate-key error (2627). It should then check that inTransaction() is false, that commit throws, that rollback passes, that @@TRANCOUNT is 0, and that nothing was stored.